The print, movie, export and series commands stop at the first usage problem in a command line. Someone who gives a bad area, a wrong output extension and an unsupported size has to run the command again for each mistake. Each of these commands should check its whole command line and report every usage problem it finds before exiting with the usage code. Valid command lines should behave exactly as they do today.

Today RunPrint calls ParseExportRequest with the command, the arguments, its extra options and a seriesFlag boolean. That function returns nullopt at the first failure: a parse problem, a missing or extra model, a missing -o, a bad --area or a bad --position. Only after it succeeds does RunPrint check that the output ends in ".pdf". The movie and picture commands follow the same pattern with their own follow-up checks, so every command reports only one problem per run. Print also treats --series differently, through a TakeFlag call inside the shared parser.

I want each command to build an ArgumentReader that knows the command, its value options (including -o) and its flags, with "--series" a flag for print only. ReadExportRequest then fills the request through that reader and always returns a value. Each extra check, such as the PDF extension, becomes reader.Check, and the command tests reader.Ok() once before it opens the session. I prefer this to adding more fail-fast branches to ParseExportRequest because the command-specific checks also need to feed the same collection of problems.

Because checks no longer short-circuit, later code must not assume that earlier checks passed. In the movie path FindMovieKind should only run when both the format and the size parsed. In export, *format is dereferenced only after Ok(). For print, a missing -o also leaves OutputPath failing the PDF check. A test should settle whether both messages appear in that case. Tests should also confirm that print accepts --series while the other commands reject it, and that usage failures still return kExitUsage without opening the model.